A technician at one station can only open test files that are on that station's own disk, through File > Open. A test recorded at another station in the lab cannot be opened there, even when that station has already sent it to the lab's shared archive server. The File menu should offer a way to pick any test from the lab's archive, or from this station's own index when no server is set. The chosen test should then open just as File > Open would, with the unsaved test offered for saving first. When the main window gets the lab's archive, the History screen should get it too.

Today the main window handles File > Open and File > Save by passing them to files_.open() and files_.save(), and the File menu lists only Open, Save, the print entries and Exit. The window has no link to the lab's shared archive at all. The History screen builds its rows only from the local index under the subject library directory. The only way to reach a test made elsewhere is to copy its file here by hand. The lab already has a server archive and a LocalIndex of IndexedTest rows, so what is missing is an entry point in the window and a path from a chosen row to an opened file.

I'm adding a command id, kOpenFromArchive. It is bound on the Frame owner like the other file commands, given an action labelled "Open from &archive…", and placed right after Open in the File menu. The command table marks it NotMeasuring, which matches Open, because swapping the test out during a measurement would be wrong. The window gets setLabArchive, which stores the pointer and also hands it to the History screen. That way one call at startup wires up both users, and a null pointer means no server.

openFromArchive first calls files_.askToSave(), as File > Open does, so the unsaved test is offered for saving whatever the user does next. It then lists the local index's tests, if the index opens, and gives them to a new dialog along with the lab pointer. The dialog also gets this station's name, taken from the environment variable through archive::stationName, so rows from other stations can show where they came from. It gets the sides-swapped setting too. If the user cancels, the method returns false.

There are two outcomes. If the dialog fetched no bytes, the chosen test is already on this disk and I open test.path directly through files_.openFetched. If bytes were fetched, I pick a folder with folderForFetchedTest. That choice depends on whether the subject library is in extended mode, and it is made between the subject library directory and the data directory. storeFetchedTest then writes the file; it probably picks a fresh name when a file of the same name already exists. Any failure goes to dialogs_.message with kMsgErrorOpeningFile and the returned error, and the method returns false. I keep the fetching inside the dialog rather than in the window so the network wait stays in a place that can show progress, and the window code stays synchronous and short. I reuse files_ for the actual open so the title, last file path and the rest behave exactly as File > Open.

Some edge cases need care. When the index cannot be opened, the dialog should still appear, with the server's rows or with none. When there is no server, lab_ is null and the dialog lists local tests only. The getenv result can be null when the variable is unset, and stationName has to accept that.

The tests run against a throwaway Postgres database. A test stored by "station-b" should be listed under that station's name and found by a folded part of the subject's name. It should be fetched into the data folder next to an existing file of the same name without overwriting it, and then opened. History should show the lab's tests together with this station's unsent ones, and say so. When the server cannot be reached it should show this station's tests alone and say that too.